The index dialog can't be translated fully. Its window title, "Indexes of <table>", is built after the language file has been applied, so the language file never sees it. The labels beside the index list, tag name, expression, FOR condition, index type, collate name and fields list have no names, so the language file can't address them. A translator should be able to replace each of these texts, with the table name still filled into the translated title.

Right now the TfmIndex constructor runs ApplyTexts and only afterwards sets the window title with QString("Indexes of %1").arg(...). Whatever the language file has for Caption gets overwritten, and the title text that is read back is already filled with the table name, so it's useless as a key. The fix is to store the caption as a pattern with SetPatternText, "Indexes of %s" with the table name as the argument, and to do that before ApplyTexts. Then the Caption slot reads and replaces the pattern and the window shows it filled in. The struct and filter dialogs are moving to the same helper, so I'm following them and not substituting by hand after translation. The pattern has to keep the "%s" form the helper fills, not "%1".

BuildLayout hands QFormLayout bare strings today, and the form creates anonymous labels that ApplyTexts can't reach. I'll use DialogLabel for each of them, with the names lblTags, lblTag, lblExpr, lblFor, lblIndexType, lblCollateType and lblFields. I'm passing the buddy widget as well, presumably so the label stays tied to its field. The row holding FDesc and FUniq stays as it is. The shared test already covers the pattern mechanics. For this dialog it's worth checking that the title reads "Indexes of <table>" and that the Caption entry is reported as the pattern. Whether these label names match what existing language files use still needs a look.